The HID device and controller classes expose more public surface than anything needs. There are accessors that hand out raw pointers to listed devices and to the owning controller, a "is reading" query, a tunable read-ahead limit, and a controller constructor that quietly picks the platform backend. These invite misuse of devices the caller doesn't own. The aim is to trim the public API to what callers actually need, while keeping reading and listing behaviour the same.

Several members of THidDevice are used only by tests. Controller() returns the controller pointer, which turns null once the controller lets go. Reading() checks whether m_reader is set. SetReadAheadLimit() stores m_readAheadLimit, seeded from HidReportQueue::kDefaultCapacity, and StartReader passes it on to THidDeviceReadThread. THidDeviceController has DeviceCount()/Device(index), which hand out listed devices, including claimed ones that belong to their holders. It also has a parent-only constructor that calls createPlatformHidBackend(). I'm dropping all of these. The reader thread then takes just the device and the input length and uses its own default read-ahead. The include of HidReportQueue.h goes too, since nothing in the header needs it any more. The controller is always built with an explicit backend. The reader thread's constructor signature has to change to match, and any other callers of the removed members still need checking.

The tests lose their back door, so they have to go through the public path. Listing order can be checked by claiming with ClaimByIndex after each release. The "unplugged cable stays listed until released" rule can be checked by the mouse staying at index 1 until the cable is deleted, then moving to index 0, with index 1 empty. The read-ahead test keeps only the default case: 640 reports sent during a GUI stall all arrive in order, and OnReportsLost never fires. Enumeration counts come from EnumerateDevices with a handler that accepts everything.